The Ctrl+C copy check for the leg list is a test of its own. It runs after the test for comments with unsupported characters, and it relies on whatever list contents, selection and comments-box state the earlier tests leave behind. That makes it fragile and hard to read alone. The copy behaviour should be checked at a point where the list's state is known: after the leg click-and-comments flow, with the comments box closed. The test's description should also name the copy behaviour, so its coverage is clear.

Today `copyRows` is a separate slot after the unsupported-characters test. It clears the selection on `lboTX` and selects rows 2 and then 0. It sends Ctrl+C and expects the clipboard to hold "\r\nOne\r\nThree\r\n". That expectation assumes rows 0 and 2 read "One" and "Three", but the slot sets none of that up. It inherits the list from earlier tests. The test before it can end with the comments box still visible and holding focus, in the branch where `yes` is false. So the copy check probably depends on test order and on leftover UI state.

I will move the check to the end of `clickAndComments`. At that point the state is known: the Save shortcut has just stored "New note" and `frameLegComments` is confirmed hidden. The list is the one that test has been driving. I prefer this to adding setup code to a standalone slot, because it reuses a known state instead of rebuilding one. The leading comment of `clickAndComments` gains a sentence that mentions Ctrl+C, and the separate slot goes away.

The assertion stays the same. Selecting in reverse order, {2, 0}, still shows that the output follows list order and not selection order. The expected text still pins the leading CR LF and the CR LF after each line. The call to `clearSelection` stays, so the row that was clicked earlier in the same test is not copied as well.